Storing a fast flood of history lines costs more than it should. Lines in such a flood often share the same millisecond timestamp, yet every line still pays the full binding cost for its time. The writer should do less work per line, so that history keeps up with bursts.

In bindRow, each line's values go into the insert statement's row'th set. The comment there notes that a value stays bound between executions, and that binding through Qt SQL costs more than SQLite spends storing it. So place, kind and sender go through the bindNumber lambda, which calls bindValue only when the value differs from the last one bound in that slot. The time is the exception. It always goes through q.bindValue(at, line.timeMs). In a fast flood, with perhaps some two hundred lines arriving in one millisecond, that means a redundant bind for nearly every line.

I will route the time through bindNumber at index 0, which matches how place already uses slot 1. I will also add time to the list in the comment and explain why time is worth caching. I still need to check that the per-row cache array has a slot for index 0 and that it starts out unset, so that the first line always binds. A test should insert many lines with the same time, then a line with a different time, and confirm every stored row has the correct timeMs.